Titles can only be scaled about the picture's top-left corner, so they cannot be drawn scaled into a region that starts elsewhere, such as an inset preview. Any caller wanting titles scaled into a rectangle must scale them itself first. Titles should fit correctly into any rectangle they are given.

Right now `kelvra_painter_scale` resets the cairo matrix to identity and scales, with no offset. That is why `finish_canvas` does its own arithmetic: it scales by h over the title canvas height, passes a rect in canvas units, then resets the scale. I want `kelvra_draw_titles` to take a pixel rect and do the scaling itself. A rect whose origin is not 0, 0 needs a translation as well as a scale. I could fold rect.x/scale into every title box instead, but that adds rounding in unit space and spreads the offset through the drawing code. Translating first and scaling second keeps x and y in picture pixels, which is what the caller holds.

So I am adding a frame call that takes x, y and scale, and `kelvra_painter_scale` becomes frame at 0, 0. The existing guard stays: a null painter or cairo context, or a scale that is not positive (which also rejects NaN), returns early. Non-finite x or y now also returns early, before the matrix is touched. Each call resets to identity rather than composing, so the titles code must restore 0, 0, 1 itself when it finishes. The declaration goes in the header. A test should check two things. A unit point (u, v) should land at (x + u·s, y + v·s). Scale(s) should match frame(0, 0, s).